When an OpenVPN server pushes its own name servers and a search domain, nothing in the end-to-end test rig lets us check that they are used. The rig's server can push nothing beyond its fixed configuration, and there is nothing to answer DNS on the tunnel side. We cannot inspect the client's resolver or see whether traffic leaks outside the tunnel. A tunnel can also end abruptly instead of through a clean disconnect. The rig should be able to exercise all of this, so tests can prove that pushed DNS works and that the client's resolv.conf is restored afterwards however the tunnel ends.

Today the rig's constructor takes a profile folder, a user name and a password. It runs the setup script to bring up the namespaces and the server files, then writes the credentials file. Whatever the server pushes comes only from the script's server.conf. For teardown the rig owns one child process, the OpenVPN server. It can kill that server abruptly through KillServer, but it has no way to end the client's openvpn the same hard way. It also cannot look inside the client namespace's resolver setup or run lookups there.

The work is to make the tunnel's name servers go into the client namespace's own resolv.conf. Testing that needs several things. The server must push "dhcp-option DNS", "dhcp-option DOMAIN" and "redirect-gateway def1". Something in the server namespace must answer for a name only it knows. The test must be able to read /etc/netns/<client>/resolv.conf and run getent hosts inside the client namespace. I would also like to probe an IPv6 address outside the tunnel, to see whether the client's traffic gets out that way.

For the pushes, I'll add an options struct with a defaulted argument, so existing callers don't change. The rig appends one push "<line>" per entry to server.conf after the script's "up" step. Appending is simpler than teaching the shell script a new argument. The file already exists at that point, and the server reads it later when it starts. An empty list appends nothing.

The name server is a small responder program whose path comes in through QUELIN_DNS_RESPONDER, with an #error guard like the one for the rig script. I run it under "ip netns exec" in the server namespace and close its stdin. Then I wait up to kServerStartBound for it to print "ready\n", so a test never queries before it listens. A timeout, an empty read or any other text throws with what was read. Teardown has to kill it first with SIGKILL, wait for it, and reset it before the server is stopped. Otherwise a leftover process could keep the server namespace alive.

KillClientOpenVpn walks ClientProcesses and sends SIGKILL to those whose /proc/<pid>/comm reads "openvpn". That way the down script never runs, which is exactly the case where the resolver file has to be restored some other way. It must not touch the test's other processes in that namespace. ResolveInClient returns an empty string on a non-zero exit, so "unknown" is easy to tell from "found". ConnectOutsideIpv6 uses bash's /dev/tcp under a 10-second timeout and returns the combined output. The test can then check for "Connection refused" to tell whether the address was reached.

The tests should pin down several things. The short name "vault" must resolve to the vault address only through the pushed domain and server. The log must record exactly one resolv.conf rewrite. After a clean disconnect, a server kill and a client openvpn kill, the client resolver file must come back byte for byte to what it was before. The outside-IPv6 probe probably belongs to the same suite, to show whether traffic avoids the tunnel while it is up.